A skipped test currently counts as a pass, so a case that skips because something it needs is missing hides an unchecked behaviour. Such skips should be reported, and CI should be able to fail on them. Picture-only tests that skip only because QUORVEL_SCREENSHOT_DIR is unset should stay harmless.

Right now this screenshot test, like the other picture-taking tests, skips with the bare text "QUORVEL_SCREENSHOT_DIR not set" when the variable is empty. The shared test main returns whatever RUN_ALL_TESTS returns, so every skip reads as a pass. I want the main to walk the skipped cases and tell the harmless picture-only skips from the ones that leave a check undone. The simplest dependable way to do that is to match the skip message. So the message has to live in one place, a kNoScreenshotFolder constant in support/screenshot.h, rather than as copies of a string literal that could drift.

This file, then, only needs to include that header and stream the constant to GTEST_SKIP(). The other screenshot tests need the same edit. If any of them keeps a literal, it still matches for now, but a later rewording would silently turn its skip into an undone check.

A test should pin down that an unset folder leads to a "pictures only" skip that does not make the run report as skipped.